When a class is chosen on a tab other than the class list and the mathematics is saved, the class list's summary figures are not stored from those values, because the class list has not read its rows. The figures should follow the saved values whichever tab showed when the class was chosen. An entry the operator made in the class list should stay with that form's own save.

Today TTALVEX_QBASE::SummaryWrites takes the sending view. It returns nothing unless this view has the sender's ClassObject and Period. It walks grid rows through RowOfObject and ValueCellAt and reads each cell's CellValue. If the class list has never loaded the class, there is no row, so no cell, and no write. The fix is not to force the grid to load. The summaries should be computed from the sender's document: a column whose calc inputs (DependsOf) include one of Sender's indicators takes Sender's DependentValue for each of Sender's row objects.

I'll put that in TFormDocument as FollowerWrites and make SummaryWrites take a TFormDocument and delegate to it. Edge cases to handle:
- Sender is this form itself.
- There is no Period or DataKind.
- The class object itself is among those saved, and it is not one of Sender's rows.
- An entry modified here in the same period must be skipped.

Tests should cover the class list unread, the class list read, and an entry made in the class list, and they should check that nothing is written for the class or for unrelated figures.